During a slide show, the presenter can draw with the pen and clear it, but cannot change the pen colour or width, or undo a single stroke with Ctrl+Z. They also cannot jump back to where they came from, or insert a blank page after the current slide. These should be single keystrokes, so they work mid-talk without menus.

SlideKeyMap::command turns a key code plus its typed text into a SlideCommand. Today Key_E gives ClearPen, and Key_Z gives Zoom only when the text is "z" or "Z", otherwise None. That means Ctrl+Z falls through to None, and the old comment only hints that Ctrl makes it a different key. I add C for pen colour, T for pen width, J for jump back and N for blank page. These need new enum values, and SlideKeys::run has to dispatch them to the ink, undo, goBack and addBlankPage calls.

For undo I check the typed text rather than the modifiers, because this function only gets key and text. With Ctrl held, Z usually types the SUB control character 0x1a, so I compare the text against that first. This probably fails on platforms that send empty text for Ctrl+Z, and that still needs a look. Tests should pin Ctrl+Z (SUB) to UndoPen, plain z or Z to Zoom, and each new letter to its command.